When a "devval" block comes from a device not in the meter table and its row cannot be written to TmpDevTable, the answer still carries the block's usual code, so the sender never resends and the reading is lost. Such failures should be answered as a registered meter's archive failure.

Today storeDevValBlock hands an unregistered device's block to saveTmpDevValues. It logs the outcome and returns the block's own code, with one row only when the insert succeeded. A failed duplicate test, a held lock or a lost connection all come back with that same code, which is probably 27. The sender cannot tell that apart from success. saveTmpDevValues also serves cmd_RSSIVal, where the row is only a note for registering the device later. A failure there must not change the answer, because a resend would keep the block twice. So I won't alter the shared tmpDevRow failure codes.

Instead I'll add a second row kind for blocks that answers failures as the archive row does (30 for a failed test or lock, 22 without a connection, otherwise the insert's code). I'll factor the TmpDevTable insert into a shared helper, put the block path in storeUnregisteredBlock, and share the log line through logTmpDevCode. An existing row for the same minute still counts as kept and answers 27. In the one-transaction path, a failed COMMIT must also turn a written unregistered row into a failure. A test against a database whose statements give up after one second should pin down that an unregistered block gets an error answer and leaves no row behind.